Closing a serial port we opened leaves it marked exclusive whenever some other descriptor of the same terminal is still open. A later open by us or by another program then fails as busy even though we are done with the port. When we give up or close a port we hold exclusively, that mark should be cleared. We should not touch a mark another program owns.

Right now Open takes the port with TakeExclusive, which is ioctl TIOCEXCL, after checking isatty. Every failure path just calls close(fd). That covers the isatty/TakeExclusive check, the later `result != OpenOk` bailout (for example when the events are missing) and CloseDescriptor. The trouble is that TIOCEXCL sets a flag on the terminal, not on our descriptor. If another descriptor of the port stays open (an inherited one, or another open of the same tty), the flag survives our close and blocks later opens with EBUSY. So wherever we own the mark, I want a small helper, ReleasePort, that issues TIOCNXCL before close. Its result is ignored, because we are tearing down anyway.

The catch is the combined condition in Open. If TakeExclusive fails, the mark is probably held by someone else, and clearing it would strip their protection. So I split that branch. A non-tty gets a plain close. A failed TakeExclusive also gets a plain close, with a comment saying the mark is not ours. Only the error path after a successful open and CloseDescriptor use ReleasePort. A test should open a pty, keep a second descriptor to the slave open, open and close through the class, and then confirm that a fresh open succeeds. It should also check that a port another descriptor already marked exclusive keeps that mark after our failed Open.